On JACK, sending a large burst of MIDI output (such as a big SysEx dump or many messages at once) loses data. Whatever doesn't fit into one JACK period's buffer is silently dropped. Output on JACK should deliver every byte, carrying the overflow into the following periods, so that large transfers arrive intact. ALSA output should behave as it does today.

Right now `OpenOutput` always builds an RtMidi-backed `Output`. It creates an `RtMidiOut` through `MakePort`, hooks up `OnRtMidiError`, and either opens a virtual port named after `caps.ProductName` or finds the system port with that name. On JACK, RtMidi's output writes each burst into the current period's buffer and drops whatever doesn't fit. That is the loss. RtMidi exposes no setting that changes this, so any fix inside the RtMidi path would be a workaround. Instead, when `api_` is `RtMidi::UNIX_JACK`, I'll open our own `JackOutput` with the same callback and instance. It keeps what a period can't take and sends it over the next periods. Inputs stay on RtMidi for both APIs, and ALSA output keeps the existing RtMidi path.

Both branches need the virtual test, so I'll compute `isVirtual` once from `id` against `VirtualOutputs.size()`. `JackOutput::Open` takes `clientName_`, a local port name, an optional system port to connect to, and `lastError_`. For a virtual id the local name is the product name and there is nothing to connect. For a system id I use `VirtualOutputs[0]` as the local port name and pass the product name as the target. That assumes `VirtualOutputs` is never empty, which I should check. A failed `Open` returns its code unchanged. The header comment needs to say that JACK outputs are ours. A test should send a burst larger than one period's buffer through JACK and check that every byte arrives, in order.